Settings can only be read from the "quindle.ini" file on disk, through the kiosk folder. I want to read settings straight from bytes already in memory, applied on top of a given record, so that callers and tests can do this without touching the file system. Reading should also copy less text per line.

Right now readWith finds the settings file, reads its bytes, and then builds a SettingsParser in place. It feeds that parser a QStringList from splitSettingsLines, so every line becomes its own QString. readLine then makes more copies for the key, the first characters of the value, and the trimmed value. It makes the key and value copies before it even knows whether a handler matches. I want to pull the bytes-to-report step out into a free function. It will take the bytes, a KioskSettings record that already holds the kiosk folder and its Interface folder, the path to name in problems, and the ProblemHandling. readWith will call it with the file's bytes, and others can call it directly with bytes they already hold.

For the parsing, I will switch to views over one decoded text. Lines become QStringView slices, with a trailing carriage return chopped off each. I keep splitSettingsLines and trimSpaces as wrappers in case other code still uses them, which needs a look. Keys will be converted to QString only when a Statement is built. The decoded text has to stay alive while the parser reads the views, so I hold it in a named local. A test should check that line splitting stays the same: a final empty line is dropped, CRLF endings are handled, and surrogate pairs are counted correctly in the value limit.